Running "kinovane all" or "kinovane feet" in a folder of BVH files converts them one after another, and each file pops up its own progress dialog. On a folder of a hundred recordings this is slow, because only one core does the work. It is also noisy, with a new dialog for every file. The batch run should convert several files at once, one per core, under a single progress dialog whose Cancel stops the run after the files already under way. Output lines on standard output and standard error must still come in file order and stay deterministic.

Today runOverDirectory lists the directory, skips names not ending in ".bvh", and calls convertToC3D or writeFootTable on each entry in turn. Each call builds a BatchProgress tied to the shared `cancelled` member. It prints straight to stdout through announce and to stderr through report, and returns an Outcome that turns the exit code to 1 on Failed. Because the output goes out as each file is handled, running files concurrently as things stand would interleave the lines. The mutable `cancelled` flag and readMotion's direct reporting also make the per-file work unsafe to run from several threads.

I want the per-file functions to become const and to write nothing themselves. Each one fills a FileReport that holds its Outcome, its standard-output lines and its standard-error lines. A write result is folded in through recordWrite. The functions also take a ProgressSink for their own progress, which a shared queue can turn into cancellation. The run keeps a vector of reports indexed like the filtered entries. While the queue works, it prints every finished report in order, starting from the first not yet printed and stopping at the first file not yet done. Output then stays in file order whatever order the workers finish in. The alternative is a mutex around printing, but that would keep the lines in completion order, which is not reproducible.

The concurrency level comes in through a constructor argument, `jobs`; below 1 means one per core. The `cancelled` member goes away, since Cancel now belongs to the queue and the single dialog. announce becomes announcement, which returns the line instead of printing it. titleOf is no longer needed, and runOverDirectory takes a label for the one dialog. Edge cases to watch: a folder with no BVH files, which must not hang waiting on the queue. A cancel that comes mid-file must still leave that file's lines printed, in order. The existence check in announcement now runs on a worker thread, so two files with the same output name could race; that probably cannot happen because names differ by entry.

The header comment needs rewriting to describe the new behaviour. BatchProgress and the new queue change alongside. Tests should pin down that the stdout lines come in directory order whatever the timing, with one worker and with several. Skipped files must still put their line on stderr, and a failed write must still make the exit code 1. A benchmark comparing one worker against two is also worth having, to show the speedup.